Several source and test files, this export test file among them, don't match the project's agreed formatting. Some lines run past the column limit. Some brace-initialised tables pack two entries per line, and some lambdas are crammed onto one line. Running the formatter over the tree therefore produces churn, and real changes get mixed with whitespace noise in review. The files should be brought into line with the formatter's output. Behaviour must not change.

In this test file the formatter's output differs in three places. The `process.start` call in `pdfText` passes `pdftotext` its arguments on one line that runs past the column limit. The `names` table in `sectionList` pairs two `PageSection` entries per line with hand-aligned padding. In `RefusesToWriteOverTheDocument`, the lambda that reads `copy` into `before` squeezes opening, reading and returning into a single line. I will take what the formatter produces rather than hand-tune anything: wrap the call after its first argument, put one table entry per line, and give the lambda a body across several lines. That keeps later runs of the formatter quiet, which is the whole point.

The same pass touches other files. It wraps long EXPECT_EQ calls and spreads one-line function bodies over several lines, sorts an include so `AmountEdit.h` comes before the `BusinessWizard` headers, and joins a streamed EXPECT_EQ that now fits on one line. The include move is the only change that isn't pure whitespace. It should be harmless, but it's probably worth checking that nothing depends on include order. No test needs writing: the existing suite should pass unchanged, and the formatter's check mode should report no differences afterwards.